The Latin-to-English polisher always renders "quod" as "which". That is wrong in several common uses. After a verb such as "scio" it should read "that". Opening a question ("Quod est opus vestrum?") it should read "What". After the ablative "eo" it should read "because", and "eo" itself should drop out. These constructions are frequent, and today's literal output reads badly.

Today fixedTranslation maps the plain form "quod" straight to "which", whatever surrounds it. I want it to look at the context. If quod comes first, or right after punctuation, and the next mark that is not a comma is "?", it becomes "what". If the word before it is "e.o", it becomes "because", and I blank that ablative's text so "eo" contributes nothing. Otherwise it becomes "that". That blanking means fixedTranslation can no longer take a const sentence. It also means skipLeadingWords has to step over an empty slot that sits right before a relative pronoun. I also need dropPronounAfterRelative to leave the verb's pronoun alone when quod reads "because", because then it is acting as a conjunction.

The test pins down all three readings with the same sentence shape, quod followed by "est" and a closing mark. It uses "scio." before it for "that". It uses a bare quod with "?" for "What", capitalised, so the slot should come back capitalised at sentence start. It uses "e.o" for "Because". Each case checks the slot text for quod.